ormel-convert handles bad setup poorly. A missing or short palette file, a picture file that cannot be read, or an output folder that cannot be created is not caught up front. Instead every level fails with the same message, or a folder error is silently ignored, and the run exits 1 as if the levels were at fault. Usage errors dump the whole help text. The word "left" in the progress and summary lines does not say what happened. Paths and names are echoed raw to the terminal. A huge -j is taken as given. A failed write to standard output goes unreported.

Shared inputs should be checked once, before any level is touched. Each fault should get one clear message naming the file, with exit status 2. The wording and exit status should be clear enough for scripts to rely on.

Today main parses the command line, works out the palette path, and, if an export folder is asked for, calls create_directories with the error deliberately ignored. The comment says a folder that cannot be made fails each level's save. The palette is never opened up front either. The palette test beside the program shows the result: with no Liero.act the run exits 1 and the error only says "cave.lev: File not found", which blames the level rather than the palette. UsageFailure prints the reason followed by the full UsageText, which buries the one line that matters.

I want a step that prepares the settings and throws UsageError before any conversion starts, so that main's existing catch turns it into status 2. For the palette, I first check that the path is not a folder and that it opens, then actually read it. If the read fails with kReadBeyondEnd, the message gives the file's size and says a palette holds 768 bytes, since a truncated palette is the likely cause. Any other error is passed through with the role and path prefixed, as in "palette nosuch.act: File not found". The level, background and materials pictures get the same open check when set. The output folder and the layer folder are both created here, and a failure becomes a usage error. Putting all this inside the same try as parsing means help and version still return early without touching files. I restructure main into a Run function so the exit path can be shared.

Jobs need a ceiling. The default was hardware_concurrency, and any -j went straight to ConvertBatch. I compute a limit of four per processor, capped at 4096. I also read MemAvailable from /proc/meminfo and lower the limit to what it holds at about 10 MB a job, with at least one. If /proc/meminfo is unreadable, the loop simply ends and the processor limit stands. The default becomes the processor count clamped to that limit. An explicit -j above the limit is lowered with a note on standard error saying why.

Output text needs attention too. Level paths, names, warnings and messages can carry control characters, so they go through Printable before reaching stderr. "left" becomes "exists (use -f to replace it)" per level and "existing" in the summary. The summary change breaks the exact-match expectation in the background mode test, which has to be updated. The usage text should describe folder creation, when a level is left alone, and the new meaning of status 2, with a few examples. The short "Try 'ormel-convert --help'." hint replaces the dumped usage.

Write errors on standard output are lost today. I wrap the run so that stdout is flushed and closed afterwards. If that fails, a "write error" message with strerror goes to stderr and a zero status turns into 1. A non-zero status is kept as is. A failing stderr cannot report itself, but it still forces status 1. I capture errno right after the flush, because fclose may overwrite it.

For tests, the palette-beside-program case should expect status 2 and the exact two-line message naming the resolved Liero.act path, and the output folder should stay empty. I also want cases for a short palette, a folder given as a palette, and a picture that cannot be opened. Letting the test runner redirect stdout to a chosen path, probably /dev/full, would pin down the write-error message and status 1. A -j far above the limit should produce the lowering note and still convert.